When a parameter file's filter amplitude table is not a clean table of sixteen bytes, it still loads. Elements past the sixteenth are ignored. Missing or unreadable elements become 0, and large numbers are silently cut to 8 bits. A restore could then write amplitudes the file never really held, with no warning to anyone. The file should keep loading as it does today. For each filter slot, the caller should also be able to learn what is wrong with the amplitudes a restore would write: the first element that is missing, not a whole number, or outside 0..255, together with its position and the text the file holds.

Today `readAmplitudes` walks at most the first sixteen elements of the array. It takes each one with `toInt(0)` and casts it to `uint8_t`, leaving any positions the array does not reach at 0. An object with "Value" fills both old and new from that one array; otherwise "OldValue" and "NewValue" are read separately. Nothing records whether the table was sound. A value of 300 becomes a wrapped byte, and "abc", 2.5 or null become 0. Once reading is done, a short table looks exactly like a table that really holds zeros.

I want to keep that lenient reading. The existing test `AmplitudesAreBytesOfTheFirstSixteenElements` pins it, and rejecting a whole file over one bad filter would be a worse outcome for the user. I also don't want to change `Amplitudes` itself. So `readAmplitudes` will return the amplitudes together with an optional fault. The fault gives a kind (Missing, NotANumber, OutOfRange), the index, and the element's text as the file wrote it. The parameter file keeps an array of optional faults beside `m_filters`, and `filterFault(slot)` exposes it.

Only the first fault matters. I keep filling the remaining amplitudes after a fault so the read values stay the same as before. The fault that is stored comes from the new table, because that is what a restore writes. With "Value", old and new are the same array, so the fault is the same either way. A damaged "OldValue" alongside a sound "NewValue" gives no fault. Whether the restore path or the UI should then refuse or warn still needs a look at their callers.

There are several edge cases to classify:
- Anything that is not a JSON number, or a number with a fraction, is NotANumber. That covers "abc", 2.5, null, booleans, arrays and objects.
- A whole number below 0 or above 255 is OutOfRange.
- Running out of elements before sixteen is Missing at the first absent index, with empty text. An empty array and a filter with no table at all both give Missing at 0.
- More than sixteen elements is fine.

For the text, strings are kept as they are and numbers go through the variant, so 2.5 reads "2.5" and 300 reads "300". Null becomes "null", and arrays and objects become placeholders. The fault array must be cleared at the start of `read`, next to `m_filters`. `setFilter` must reset its slot's fault, because amplitudes set in the program are sound even where a damaged table stood. A slot above 9 or without a filter reports no fault.

The test should be table-driven over these cases:
- a sound table, and one of twenty elements;
- 300 at index 2, and -1 at index 0;
- text, a fraction and null;
- fifteen elements, an empty array, and a filter with no table;
- a damaged old table beside a sound new one, and a sound old table beside a short new one.

For each case it checks the exact fault with its kind, index and text, and checks that slot 1 has none. A final check reads a damaged table, calls `setFilter`, and confirms the fault is gone.